Several test fixtures write BMP pictures to a temporary directory and ignore whether the save worked. When a save fails, the tests carry on against a file that is missing or stale, and the failure is hard to trace. A failed write should fail the test right away, naming the path, and each fixture should stop keeping its own copy of this code.

In PictureCommands, the picture helper calls image.save(path, "BMP") and throws away the result. The broken helper opens a QFile by hand, writes "not a picture", and also ignores the outcome of the open and the write. The repaint fixture's save and the layout tests' writeBmp repeat the same unchecked save. So a failed save shows up later as a confusing failure in some picture command or repaint check, not where it actually happened. I'll add a shared writeTestBmp next to the existing writeTestFile helper. It wraps the save in EXPECT_TRUE with the path streamed into the message and returns the path. I'm using EXPECT_TRUE rather than ASSERT_TRUE because a fatal assertion only works in a void function, and this helper returns a QString.

With that in place, picture becomes a one-line call to writeTestBmp. broken forwards to writeTestFile, which already writes bytes to a path. I'll also switch the repaint fixture's save and writeBmp over to writeTestBmp, so all three BMP writers behave the same. The helper needs a short comment in the shared header. What should stay pinned down is unchanged: each helper still returns dir.filePath(name), so the existing tests must keep passing as they do now. A save into a directory that doesn't exist should now show up as a test failure that names the path.